Clearing a tree model deletes its items and their child models on the spot, even when they belong to another running thread, which risks crashes. Clearing should still free objects at once where that is possible, but otherwise let the owning thread destroy them.

Today `ZEPHTreeModel::ClearAllSourceContainer` walks the items, recursively clears any child model, and then calls plain `delete` on each child and each item. That is fine while everything lives in the calling thread. But if an item or child model has been moved to a worker thread that is still running, deleting it from here races with that thread's event handling. I considered reusing `release`, which already falls back to `deleteLater()`, but its full condition still needs a look, and it probably defers in cases where clearing should free objects immediately.

So I want a small helper next to it. It deletes directly when the object has no thread, when its thread is the current one, or when that thread no longer runs, since `deleteLater()` there would probably never be processed. Only for an object owned by another running thread does it call `deleteLater()`. Removing the entry from `m_valueConnections` stays unchanged. A test should confirm that same-thread items are gone right after clearing, and that an object moved to a finished thread is deleted rather than leaked.